The input-reading code repeats itself in two places. After peeking at the next character of standard input, both the missing-number path and the amount reader check the stream's error flag and refuse with the same "read error" message. The buffer that holds what a read took is also declared twice with the same hand-written size, one character past the quote limit. A future edit could update one copy and miss the other, so the error reporting or the cut-off detection would drift apart. I want one place that peeks and reports a failed read, and one shared definition of the taken-text buffer, with behaviour unchanged.

Right now `peekCharacter` calls `getchar`, pushes the character back with `ungetc` unless it is EOF, and returns it. It does not check for a read failure. `refuseMissing` checks `ferror(stdin)` itself and refuses with "read error: %s" from `strerror(errno)`. `readAmount` does the same check again after a successful `getDouble`. Both `readAmount` and `readReplies` declare `char taken[QUOTE_LIMIT + 2]`. The extra character lets the quote code tell whether the reply was cut past `QUOTE_LIMIT`.

I will move the error check into `peekCharacter`. It becomes a bool function that writes the character through a reference and returns the result of `refuse` when `ferror` is set. Callers then just return false when it fails. This also makes it hard to add a future caller that peeks and forgets the check. I am keeping the check right after `getchar` and before `ungetc`, so that `errno` still belongs to the failed read when `strerror` formats it. For the buffer I will add a `TakenReply` alias next to `QuotedReply`, with a comment, so the "+2" rule lives in one place. `sizeof taken` still gives the full array size, because the alias names an array type, not a pointer.

Edge cases. At end of input `getchar` returns EOF with no error flag, so `next` stays EOF and the existing "no %s: end of input" and not-a-number branches still see it. Callers initialise `next` to EOF before the call, so nothing reads it uninitialised on the failure path. I should still check whether any other caller of `peekCharacter` in the project expects the old int return. Tests should pin down that a stream error during the peek still produces the same "read error" text from both `readAmount` and the missing-number path. They should also check that a reply longer than the quote limit is still quoted with its trailing "..." for both amounts and years.